The ARC/INFO export fuzz target builds its own in-memory stream from the fuzz bytes and swallows read errors itself. Other fuzz targets that feed bytes in as a text file probably repeat this. The targets should share one way of doing it, so fixes land in one place.

Right now this target copies Data into a std::string and calls fmemopen on it in "rb" mode, returning 0 if that fails. It then builds a talvo::TTextFile over the stream and calls ReadOverlayText inside a try block that ignores ETalvoError. After that it draws the resulting List on a small MapState. None of that setup is specific to overlays, so any other fuzz target that reads text probably has the same boilerplate. I want it moved into a shared test-support helper, ReadAsTextFile, in support/FuzzInput.h. The helper takes the raw bytes and a callback that receives the TTextFile.

The callback only needs to capture List by reference, and the map drawing after it stays as it is. The helper must keep the current behaviour: bail out quietly when fmemopen fails, and swallow ETalvoError thrown while reading. Otherwise the fuzzer would start reporting expected parse failures as crashes. I still need to check whether the stream gets closed, and who owns it. The other targets that have the same block should switch to the helper too. There is nothing to unit-test, but the target should still build and run on empty and garbage input.